The KNOTS table and the shade expression in WoodPixel are wrapped differently from how the project's formatter would lay them out. Formatting checks or the next automatic reformat would probably rewrite them, which creates noise in unrelated edits. These lines should match the formatter's output, with no change in behaviour or rendered output.

Today the KNOTS initializer starts its braces right after the equals sign and carries the fourth knot onto a continuation line aligned under the first. The shade sum in WoodPixel breaks after the pores term, with the band term on an aligned second line. Both look like hand wrapping rather than what the formatter produces. It probably uses a wider column limit that lets the whole list and the whole sum sit on one line each, after breaking at the opening brace and after the equals sign. I am only rewrapping. The four knot entries keep their values and order, and the shade terms, coefficients and evaluation order stay exactly the same, so the pixels should be identical.

I could shorten names or split the sum into temporaries to make it fit. That would change code that is already correct just to fit a layout. Running the formatter is the less invasive fix. No test needs to change. A rendering comparison or an existing golden image should still match, which confirms the change is whitespace only.